Every report built from a database query re-reads the query's column list for every row it produces, and each report repeats the same lookup-by-column-name boilerplate. On large reports, such as the employee and punch listings, this is wasted work on every row. The department report also looks up names differently from the others. I want the column names of each query read only once, and every report to read a row's values by column name in one consistent, short way. The report output must not change in any way.

Right now `FonteConsulta` wraps an executed `QSqlQuery` and a conversion function that takes the query itself. In `proxima` it advances the query and passes it to that function to build a `Linha`. Every converter starts by calling `q.record()` and then fetches each cell with `q.value(r.indexOf(...))`. The employee and collector reports wrap this in a local `val` lambda, the company report loops over a list of names, and the department report builds the names with `QStringLiteral` instead of `QLatin1String`. So every row pays for a fresh `QSqlRecord`, which holds the full field list, and the same two lines are copied into each converter.

The column set of an executed query never changes between rows. The record can therefore be taken once, right after the query runs, and kept. The cleanest place for it is next to the query inside `FonteConsulta`. I'll add a small accessor class that holds a reference to the query and a copy of its record. Its call operator takes a column name and returns that column's value for the current row. Converters then take this accessor instead of the raw query. That removes the per-row `record()` call, and the existing `val("...")` calls in the larger converters keep their form, so their bodies change only by dropping the `record()` and `val` lines. I'm not going as far as caching the resolved indices. `indexOf` on a record is cheap compared with copying the record, and a name-to-index cache would complicate a change that is meant to stay small.

The main risk is lifetime and construction order. The accessor holds a reference to `m_q`, so in `FonteConsulta` it must be declared after `m_q`. That way it is built from the query after the query has been moved in, and it reads the record of the already executed query. `executa` runs before `FonteConsulta` is constructed, so the record is populated at that point. Because of the reference, `FonteConsulta` must never be copied or moved after construction. Making the member `const` helps with that, and the object lives behind a `unique_ptr`, which fits.

Behaviour for unusual columns stays as it is now. A name that isn't in the result gives `indexOf` -1, and `value(-1)` gives an invalid `QVariant`, which `texto` turns into empty text, exactly as before. Duplicate column names from `select *` joins resolve to the first match, the same as today. NULLs pass through untouched to `texto`, `dataHora` and the other formatting helpers.

I also have to update every converter handed to `FonteConsulta` in `preparaRelatorio`: the company, department, employee and collector ones at minimum. I need to check the rest of the function for any other report types that use it. The `std::function` signature in both the constructor and the member changes, and any lambda still taking `const QSqlQuery &` would stop compiling, so the compiler will find the ones I miss. The class is local to this file, so probably nothing outside it is affected, but that needs a quick search.

A test should generate each report against a fixed dataset and compare the rows, including keys, group headers and cells, with the current output. Coverage should include a multi-row result to show values follow the current row rather than the first one, a column containing NULLs, and an empty result, where `proxima` should return false with no error set.